The PortAudio backend always plays and records through the system default device and ignores the device the user picked, so routing to a particular card does nothing. It also cannot list its devices for a picker. When a real microphone is recorded, the backend still holds reads to real time, so a backlog never drains and recording drifts behind a device whose clock runs slightly fast. When PortAudio reports that input overflowed, the lost audio is never counted. The backend should honour the chosen device, list what is available, stay in step with real capture hardware, and report how much input was dropped.

Today `Query` and `OpenStream` both call `DefaultDevice`, which returns the default input or output index and nothing else, so the backend has no way to follow a route. The backend interface's query and open calls are changing to take a `WaveRoute`, so this file's `QueryOutput`, `QueryInput`, `OpenOutput` and `OpenInput` must take it too and pass it down. I'll replace `DefaultDevice` with `RouteDevice`. When `route.deviceId` is empty it keeps the old behaviour. Otherwise it searches the devices for a matching name. I match on the device name, not on its index, because indices can shift between starts while the endpoint id is meant to stay stable. An endpoint list built from the same names keeps ids and lookups consistent.

The name lookup has to ignore devices that lack channels in the wanted direction. Some hardware shows up under the same name as both an input-only and an output-only entry, and matching the wrong one would make opening fail. A small `HasChannels` helper serves both the lookup and the new `Endpoints` listing. When no device matches, I return `kWaveDeviceMissing` rather than quietly falling back to the default, so the caller can tell the user. I lock `PaMutex` around the device walk, as the format check already does. One limitation belongs in a comment: PortAudio enumerates devices once at initialisation, so a device plugged in later only appears after a restart. `Endpoints` marks the entry equal to the default index as the default, and returns an empty list if PortAudio won't initialise.

The pacing problem is in `PaInStream::Read`. It always calls `Pace(bytes)` after `Pa_ReadStream`. That is needed for sinks like ALSA's file plugin, whose reads return at once. For a real device, whose reads block on its own clock, it is wrong: pacing adds waiting on top of the device's own, so a backlog can't catch up, and a device running slightly fast falls steadily behind. Dropping pacing altogether would break the non-blocking case, and nothing tells me ahead of time which kind of device I have. So I'll measure. I time each read and sum how much audio it returned. Once a second of audio has accumulated, the device counts as blocking if time spent inside reads is at least half that audio duration. Then the counters reset, so the judgement is made again each second. Until the first second is in, `blocks_` starts false and reads are paced, which is the old behaviour.

On overflow, PortAudio returns `paInputOverflowed` but doesn't say how much was lost. I can estimate it: elapsed stream time since `Start` times the sample rate is the number of frames that should exist. Frames read, plus frames still waiting from `Pa_GetStreamReadAvailable`, plus frames already counted as dropped since start, is what is accounted for. Any shortfall is added to the dropped count. `Start` therefore records the stream time, zeroes `framesRead_` and snapshots the dropped count. The dropped count itself is a `std::atomic` because `DroppedFrames` may well be read from another thread than the reader. Only the reader updates the pacing counters, so those stay plain members.

The other backends and the device layer need their matching signatures and the new `DroppedFrames` and `WaitsForReader` hooks. `Read` itself keeps the same return rules: overflow is still `kWaveOk` and other errors still clear `read`.

Tests against real PortAudio hardware are awkward. Where a test can reach PortAudio at all, I'd pin down three things: an empty route still opens the default, an unknown name gives `kWaveDeviceMissing`, and `Endpoints` lists only devices with channels in the asked direction, with exactly the default flagged. The pacing switch and the overrun estimate are best checked by hand against a real microphone and against the ALSA file plugin.